When the user data area holds a plain file where the game's save folder belongs, the save folder cannot be locked or even created. Today that stops the game from loading or shows a message box. Only a folder held by another running copy should block start-up. In every other case the game should load quietly and not report that it is already running.

In readWholeFile, a failed open returns Missing only when errno is ENOENT and Failed for anything else. If a path component that should be a folder is a file, open fails with ENOTDIR. The code treats that as a real read failure, which probably surfaces during load as an error or a caption in a message box. The save folder then counts as not lockable for the wrong reason. A path through a file has no such file in it, so I treat ENOTDIR the same as ENOENT. I don't add special handling at each caller. Other places that lock or create the save folder still need a look, to confirm that a lock that fails for any reason other than another holder is skipped and not reported as "already running".

The test writes a file named "Acme" where the folder should go. It sets up defaults and a recording game factory and captures boxes. It then checks three things: load() succeeds, alreadyRunning stays false, and no box captions appear.